A long cut or join cannot be stopped. While it runs, the progress window has no way to end it, and Esc does nothing. The only choices are to wait or to kill the program. The window should offer a Cancel button, and Esc should do the same thing. A cancelled job should leave the output path exactly as it was, bring the windows back, and report "剪切已取消。" or "合并已取消。" as a plain message, not as an error. Cancel must also respond quickly on very long segments, where one percent of progress can take seconds.

At the moment, EncodeSegment services the interface only when the whole percentage goes up: it sets the progress, calls m_host.ProcessEvents(), and checks whether the encoder is still alive. The host's ProcessEvents is going to throw TJobCancelled once the progress form reports CancelRequested. That means the loop's servicing is also where a Cancel gets noticed. If servicing happens only once per percent, a long segment would react to Cancel only after seconds. So I am adding a second trigger based on output done. I add a constant ServiceEverySeconds set to 1, convert it to bytes on the tempo channel with channelSeconds2Bytes, and track servicedAt. Each iteration services when the percent is further along, or when done minus servicedAt has reached serviceBytes. SetProgress still runs only when the percent actually moved. The encodeIsActive check moves along with the servicing, and its comment now says so.

Doing it this way is better than calling ProcessEvents on every block. Each service costs a system call for the encoder check plus a Qt event pass, and a second of output is only a few tens of milliseconds of work. Scaling by bytes rather than by a block count keeps the rate independent of how large each decoded block is.

In Execute I catch TJobCancelled around EncodeSegment and rethrow it as CancelledError with "剪切已取消。". The join runner does the same with "合并已取消。". ReportErrors shows a CancelledError through Dialogs().message and not as an error report. The cutter's contract says the windows are restored and the output path is unchanged on any failure. I should still check that the restore and cleanup paths treat CancelledError the way they treat any AppError, since it derives from AppError. Tests should pin down three things. A cancel raised from ProcessEvents must surface as CancelledError and leave no output file. Servicing must occur at least once per serviceBytes, even when the percent is not moving. And the progress value must still change only on whole-percent steps.